When a day stores a major or minor category that has since been deleted from the category list, opening the day shows an empty category box. Saving the day then erases the stored code. Saving should keep such a code unless the user picks another category.

Today CategoryBox::setCode just calls setCurrentIndex(findData(code)), so an unknown code gives index -1 and the code is gone. WorkLogWindow::saveDay and rebuiltDay then write showsText() ? code() : QString(). A day whose category was deleted loses it on any save, even a pure text edit. I don't want to add a fake item for the missing code. That would make it look selectable and would change what showsText() means. Instead the box remembers the unmatched code as a kept code and offers codeToSave(): the chosen code, else the kept one. Both callers switch to it.

The kept code must go away whenever what the box shows changes. That covers a user choice, a program's setCurrentIndex, and setCategories. So I clear it on currentIndexChanged and explicitly in setCategories. In setCode I assign it after setCurrentIndex, so the signal doesn't wipe it. An empty code keeps nothing. Tests should cover: an unknown code is kept and saved, choosing an item drops it, and setCategories drops it.